Practice pages with many question cells are now torn down a slice of cells per event-loop turn after deleteLater, not in one go. The test fixture's helper for flushing deferred deletes still assumes one pass frees everything. Tests that rely on it can then see a page, or its cells, still alive. The helper should wait until such pages are actually gone, with a time limit so a stuck teardown cannot hang the suite.

Today runDeferredDeletes sends the posted DeferredDelete events, processes events once, and sends them again. That was enough when deleteLater freed a page and its cells immediately. A SingleQuestionModelFrom with more cells than one slice now survives the first DeferredDelete and reports isDismantling() while it loses cells turn by turn. Two passes are not enough for it. Tests that clean up through this helper could then leak half-dismantled pages into the next test. Shadow checks that look for leftover widgets could also trip.

I'll keep the existing passes and then loop for as long as any widget in QApplication::allWidgets() is a SingleQuestionModelFrom that is still dismantling. Each turn processes events and sends deferred deletes again. This needs the page header and QElapsedTimer. Polling for that state is simpler than tracking individual pointers, since the helper doesn't know which pages a test made. I cap the wait at 10 seconds so a stuck dismantle can't hang the suite. A page short enough to go at once never enters the loop. The sliced path and the short path themselves are pinned by the new deletedLaterInSlices test.